The About box can only be closed with Escape. Pressing Return or Enter does nothing, which surprises keyboard users, who expect a box with a single OK button to close on Enter. The OK button should hold the keyboard focus when the box opens, and Tab should leave the focus on it. Escape, Return and Enter should each close the box. Other keys, such as a letter or F4, should still leave it open. The box must still show "Velquarin 1.2" as its program name.

The current test opens the box once, waits for it to be exposed and checks the program name. It then sends Return, Enter, Space, A and F4 straight to the box widget and asserts after each that the box is still visible. Only then does it send Escape and expect the box to be gone. So the test fixes in place exactly the behaviour we want to drop: Return and Enter are asserted not to close it. The AboutBox itself probably has its OK button, "cmdOK", set up so that it is neither the default button nor focused. That needs a look, and the dialog code has to change so that OK takes the initial focus and acts as the default. Tab must also find nothing else to move to.

I'll restructure the test to loop over Escape, Return and Enter. Each pass opens a fresh box, because each pass ends by closing it. Since keys now have to reach whichever widget holds the focus, I wait for the window to be active, not just exposed. I send every key to QApplication::focusWidget() instead of the box, so the keys travel the way real input does.

Within each pass, besides the program name, the test checks four things. First, that cmdOK exists. Second, that after a Tab the focus widget is still OK. Third, that A and F4 leave the box open, with deferred deletes flushed so a closed and deleted box would be caught. Fourth, that the chosen closer makes gone(box) true. Space drops out of the "stays open" list, because Space on a focused OK button presses it.